The MSG exporter has four problems. First, a short subject such as "a?b" or "Hi?" keeps characters Windows refuses in file names, so the file cannot be created and the mail is skipped. Second, a subject that is a device name (CON, nul, COM1, LPT³ and similar) produces a file that is not a real file. Third, a FIFO already in the export folder under a subject's name can hang the run. Fourth, the logged exported and skipped counts wrap at 65,535. A thrown C++ exception, such as an allocation failure, should fail only the current note, not escape the exporter. Every mail should get a usable file name, and the counts should be accurate.

Today `CleanFileName` picks its forbidden set by length. Stems of three bytes or fewer lose only `/:\`, and longer ones lose `/:\*?<>|".-`. A short subject like "a?b" therefore keeps its question mark. `StgCreateDocfile` then fails, and the note is logged as "Failed to create MSG file" and counted skipped. The current tests treat that as the intended result. I want short stems to lose every character Windows refuses, `<>:"/\|?*`, while keeping points and hyphens so that "a-." and "a.b" survive as before. The test that expected the failed creation goes away. The cleaning tests change to expect "a?b" to become "ab", and "<|>" and a quoted star to become empty.

Device names are a separate case. Cleaning cannot catch them, because "CON" contains no bad character. Windows treats a name as a device when the part before the first point, with trailing spaces dropped, matches one in any case. So I need a check on the widened stem, run after cleaning and before the extension is appended. It should insert an underscore right after the device part. That turns "NUL  " into "NUL_  " and not "NUL  _". I count COM and LPT with any digit, 0 and the superscripts ¹²³ included, because some releases reserve those too. A mail whose stem is refused can never be exported, so being broad here costs little. Cleaning runs first, so "com1.txt" loses its point as a long stem and stays "com1txt". "CON?" cleans to "CON" and then gets its underscore. Names that only start like a device, such as "console", "COM10", "LPT" or " CON", must stay unchanged, and the tests should pin each of these.

The name probe is the reason a FIFO can hang the run. It probably opens the candidate path, and opening a FIFO with no writer blocks. A name held by a FIFO should count as taken, so the note becomes "Piped_1.msg". The test needs a time bound so that a regression shows up as a failure instead of a stuck suite. I will run the export inside a bounded-run helper with a 30-second limit. The importer's matching FIFO and /dev/zero test can share that helper.

The counts are WORDs, and the test helper masks them with `& 0xFFFF`. That hides the wrap. I'll widen `ExportedCount` and `SkippedCount` to DWORD, drop the mask, and change the test fixtures and locals to DWORD. To cover the wrap, I'll set the counters to 65535 and 70000, then run 65,537 ids: one real note and the rest nonexistent ids. Each missing id costs only one skip line. The recent log keeps only the last lines, and that is enough because the counts are the last three.

Exceptions come next. I want each step to record which failure it stands for before it calls out, so a catch can report the same line that step would log on an ordinary failure. `WriteMessageFile` gets a `step` out-parameter that is set before stream write, file creation, message open, and so on. The catch then has to release everything the normal failure path releases. That covers closing the note, closing the MIME stream, and deleting the created file only when it was already created, which is from `OpenIMsgOnIStg` onward. A throw outside any note, for example while creating conversion controls or scanning the id table, ends the run with ERR_MEMORY. Controls that were made get destroyed, and the session is closed and uninitialized.

The tests should pin down several things. For each throwing step, the expected line sequence must match. `DeleteFileW` should be called exactly when the file existed. `NotesCloseNote` should be called twice when the note was named and once otherwise. MIME stream opens and closes should balance. The following note should still export. The header comments on naming and on the exporter need updating to say names are kept off device names and that no exception escapes a note.